PNG plots from `quadrel plot` and `quadrel series` cannot be placed in a GIS today. Nothing records where the picture sits in the coordinates its labels print, or which coordinate system those are, so every picture has to be registered by hand. A series also has no overview showing where each set's map limits lie relative to the others. Each PNG should carry what a GIS needs to place it, with an optional `--crs CODE` naming its coordinate system. `series --index` should also produce an index sheet of all sets drawn, both as DXF and, with PDF output, as the opening page of series.pdf.

Today `RunPlot` hands the writer a `PlotPage` made only of the recorded sheet and its `MapLayout`. Nothing tells the PNG writer what the labels add to the layout's coordinates, so it cannot place the picture in the coordinates a reader sees printed. I need `DrawnSheet::Page` to also pass `LabelOffsetOf(Input)`. The PNG writer then paints the sheet to fill the picture exactly and writes a `.pgw` from the layout's extents, that offset and the pixel size. The preview window's export and print paths need the same offset. Index pages and series.pdf pages have no picture to georeference, so they get an empty offset.

The coordinate system is a separate matter. A world file cannot say which system its numbers are in, and I don't want to claim one the user never named. So `--crs` is optional and is written as a `.png.aux.xml` via `WriteCrsFile`. I check it up front in `CrsOption`, before anything is written. A malformed code is rejected with the message from `CrsCodeProblem`. A code given when no PNG is produced is a usage error, not a silent no-op: for `plot` that means the output does not end in `.png`, and for `series` it means `--format png` is not chosen. In `series`, `WritePlot` only writes the CRS file beside a `.png` path, because the same run may also write PDF and SVG.

`--index` exposes a gap in `ParseOptions`: every option there must take a value. Rather than make users write `--index yes`, I add a set of flags. A flag gets an empty value, and `--index=x` is refused with "takes no value". The existing repeatable handling stays as it is, and `--index` is neither allowed nor repeatable outside `series`.

For the index, each set that is actually written is kept in `SeriesRun::Drawn` with its number, trimmed description and `ExtentsOf(layout)`. The first set kept supplies the axes: whether the layout is metric, the axis titles and the constants. If a later set's constant differs numerically (compared through `ToDouble`, so "0" and "0.0" match), that constant falls back to "0". This keeps the grid labels true for every outline. `WriteSeriesIndex` plans the sheet, writes index.dxf, and with PDF output also index.pdf, and it keeps the sheet so the series.pdf writer can put it first. The inline book code moves into `WriteSeriesBook`, which shifts page numbers by one when an index exists. It still redraws one sheet at a time, and it still writes nothing when no PDF pages exist.

A failed index is reported and lowers the exit status, but it must not stop series.pdf or the final list of failed sets. So both writers catch their own errors, and the status combines failures, `indexWritten` and `bookWritten`. One case still needs a look: every set failing, which leaves `Drawn` empty. Whatever `PlanIndexSheet` does with that should produce a clear message rather than an odd sheet. The usage text must document the `.pgw`, `--index` and `--crs`.

Tests should pin down several things. A PNG's world file must put the sheet's corners within half a pixel of the picture's corners, and ink must land where the sheet's entities are. `--crs` must be rejected when it is malformed and when no PNG is made, and it must write the aux file only beside PNGs. `--index` must reject a value. `series --index` must write index.dxf always, and index.pdf plus an extra first page of series.pdf only with PDF. Mixed constants must leave the index labels at zero. A failed index must still produce series.pdf and the failure list, with exit status 2.